The Windows test programs delete HKEY_CURRENT_USER\SOFTWARE\QORV, including the family's shared QORV_ALL key. They also write keys under other hives and change the user's number format. Started by mistake on a real Windows account, they would quietly destroy real settings.

Each program should run only under Wine. Anywhere else it should refuse before touching anything, state on stderr why, and exit with a failing code.

The comma-locale switching that one registry test uses on its own is needed by other Windows tests as well. The rule that a text default to the Single reader behaves like stored text should also be pinned down.

Today the registry test fixture calls test::ResetQorvRegistry in SetUp and TearDown, and that helper runs RegDeleteTreeA on HKCU\SOFTWARE\QORV with nothing in front of it. The only thing keeping this inside a throwaway prefix is that we happen to launch the programs through the Wine session script. Nothing in the programs checks this. The comma-locale test is just as dangerous: its ScopedSeparators class calls SetLocaleInfoA on LOCALE_USER_DEFAULT, and that class is local to this file.

The check belongs in the shared Windows test support, so every test program asks the same question. I will detect Wine by looking for wine_get_version exported from ntdll.dll, which real Windows does not export. I am splitting detection (RunningUnderWine) from the decision (RefuseUnlessWine taking a bool). The reason is that the refusal path can then be exercised under Wine by passing false, and I can check the message without pretending to be on Windows. RefuseUnlessWine returns 0 when allowed. Otherwise it prints a message naming the registry key, QORV_ALL and the session script, and returns a nonzero exit code for main to return.

Each test program's main still has to call it first. That is outside this file and needs doing in every Windows test main. As a second line of defence, ResetQorvRegistry itself will return false and delete nothing when not under Wine. That way a helper called from somewhere unexpected still cannot wipe the key.

The new test here is a plain TEST, not a TEST_F on RegistryWinTest, so it never calls the fixture's reset. It asserts that we are under Wine, which also documents the assumption. It checks that RefuseUnlessWine(true) returns 0 with empty captured stderr. It checks that RefuseUnlessWine(false) returns nonzero, and that the captured text contains "runs only under Wine", the HKEY_CURRENT_USER\SOFTWARE\QORV path and "QORV_ALL". I match substrings rather than the whole message so the wording can be tidied later without rewriting the test.

ScopedSeparators moves into the support header unchanged in behaviour. It keeps the same saved buffers with "." and "," as fallbacks, sets the group separator before the decimal, and restores both in the destructor. I am also deleting its copy operations, because a copied guard would restore the locale twice. Moving it lets the template test save the factory values on both a point locale and a comma locale and compare the result with the golden file. This file then refers to it as test::ScopedSeparators.

While in the comma-locale test, I want to pin down GetRegSingle when the stored value is "v1.2", text that gives no number. With a text default "0.5" the result should be 0.5, meaning the text default is parsed the same way stored text is, even under a comma decimal separator. With a float default of 2.5f the result should be 2.5. Whether GetRegSingle already does this for the text-default overload still needs a look. If it does not, the reader has to change with it. Either way the assertions fix the rule that an unreadable stored value falls back to the default, whatever form the default takes.